In the checksum list results dialog, long verdicts get crowded out. The file name column stretches, and the result column only sizes to its contents. A verdict for an unreadable line, the longest kind, ends up cramped or cut off. Verdicts should get the spare width and rows should grow to fit them. The table should also have keyboard focus when the dialog opens.

Right now the TChecksumListDialog constructor stretches kFileColumn and sizes kTypeColumn and kResultColumn to their contents. That gives the slack to names, which are usually short, while the verdict column competes for width it cannot stretch into. A verdict for a line that cannot be read is the longest text in the table, so it suffers most. I'll swap the modes. Names and types take what they need, and the result column stretches over the rest. Setting the vertical header to ResizeToContents lets rows grow if a verdict wraps. Where it is still cut short, the full text probably belongs in a tooltip, and I should check that the code filling the rows sets one. I'll mention that in a comment.

One edge case is a very long file name. With ResizeToContents it can push the result column narrow. I accept that, because names are the less important column. I also give ResultTable focus after CentreOver so the keyboard works at once. A test should check the section resize modes and that the table has focus.